Two test suites each keep their own helper for pulling puzzle captions out of a recorded print job. Each helper collects the text ops that start with "# " and strips that prefix. The print-run tests use a free function over a list of ops. The print-dialog fixture uses a member function over a whole recorder. The copies can drift apart if the caption format changes. I want one shared way to read captions from recorded output that both suites use. The assertions themselves should stay the same.

Right now the print-run test file defines a free `Captions(const std::vector<PageOp>&)` that filters with `Of(ops, PageOp::Text)` and keeps texts where `rfind("# ", 0) == 0`, returning `substr(2)`. The dialog fixture has its own `Captions(const PageRecorder&)` that walks `rec.ops` and checks `op.kind == PageOp::Text` inline. The logic is the same in both, but the signatures differ. That is the only reason the duplication survived. If the caption prefix ever changes, one copy could be updated and the other forgotten.

I'm moving this onto `PageRecorder` as a static `Captions` taking a vector of ops. It has to take ops rather than the recorder itself, because the run tests call it on `rec.page(p)`. That appears to return an op vector per sheet, not a recorder. A static over ops covers both uses: whole-document calls pass `rec.ops`, and per-page calls pass the page slice. A non-static member over the recorder wouldn't handle the per-page case. I'll define it beside `PageRecorder` in the shared test support, and I should check that it doesn't depend on the test-local `Of` helper unless that helper is visible there too.

Call sites change mechanically. The run tests call `PageRecorder::Captions(rec.page(p))`, `PageRecorder::Captions(Print(all).ops)` and `PageRecorder::Captions(rec.ops)`. The dialog test calls `PageRecorder::Captions(rec.ops)`. Behaviour must stay identical: only Text ops, only those beginning with "# ", prefix stripped, order preserved. The existing expectations should still pass unchanged and pin this down: 100 sequential captions for 25 pages of 4, {"99","100"} when printing past the stock, and "7" through "14" from the dialog.